The form-file test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, one lambda sits on a single overlong line, and a string concatenation is wrapped awkwardly. The file should pass the formatter unchanged so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

This is a formatting-only cleanup, so I am leaving the logic alone. The includes list the data and design headers before controls and core, which breaks the alphabetical order the formatter expects. The Indent lambda in NestedForm builds a string of up to 80 spaces on one line that runs past the column limit, so I am splitting its body over several lines. In the failure-type test, the expression that splices std::to_string(C.Kind) between "    Failure = " and "\n" should put each operand on its own line.

I need to keep the meaning identical. Reordering the includes is fine as long as none of these headers depends on another being included first, and that is probably the case, though I will confirm it builds. In the string case, the adjacent literals after "\n" still join at compile time, and the + operators keep their order, so the form text stays byte-for-byte the same. No new test is needed. The existing FormFilesTest cases passing unchanged, with the formatter reporting nothing for this file, is enough to confirm it.